Every run seeds its random numbers from the clock, so two runs of the same scene never produce the same frames. That makes rendered videos impossible to reproduce and makes regressions hard to compare or bisect. Users need a command-line switch, `--seed`, that takes an unsigned 32-bit number and makes every random draw in the run come from it instead of the clock. When it is omitted, behaviour stays as today. A malformed value should be rejected with a clear error naming the switch, and the help text should document the switch.

Right now `Random::seed()` with no argument takes the microseconds part of `gettimeofday`, and the default constructor calls it. Every generator in the run gets a time-dependent seed, and nothing on the command line can override that. `parseOptions` walks the arguments and hands each value to a parser: `parseInteger` for sizes, `parseNumber` for floats, `parseSamples` for antialias. None of them fits a full unsigned 32-bit seed. `parseInteger` is signed, accepts blanks, signs and radix prefixes, and would cap at the signed range.

I'll add a process-wide run seed in the random module, set once through `setRunSeed`. `seed()` uses it when it is set and falls back to the clock otherwise. The parser only calls the setter. This is better than threading a seed through every place that builds a `Random`, because `Random()` already routes through `seed()`. Any tables drawn from fresh generators, like `PrecalcRandom`, probably follow automatically. Explicit `seed(s)` calls keep their own value. The seed has to be set before any generator is built, so I should check whether any `Random` is constructed statically or before argument parsing. If one is, it would still use the clock.

For the value I'll write `parseUnsigned` on top of `std::from_chars`. It takes plain decimal, needs the whole text consumed and treats out-of-range as an error, so it accepts 0 through 4294967295 and nothing else. An empty string needs no explicit check, since `std::from_chars` already rejects it as invalid input. It reports through `badValue`, so the error names the switch. Tests should cover both ends of the range and reject blanks, signs, hex, overflow, exponent forms and trailing junk. They should also show that a fresh generator, a reseeded one and the precalculated tables all match the reference sequence for the set seed.